Two timed mutexes in the link code, the workstation protocol version guard and the session's connect/disconnect guard, still use the plain standard timed mutex. The project's own timed mutex type is meant to be used instead, so these locks should use it too. That way every timed lock in the library behaves the same way when it waits and times out.

At present, workstationProtocolVersionMutex is a std::timed_mutex. It is held while the first protocol-version query runs, so the workstation is asked only once, and it guards the cached workstationProtocolVersion optional. The session class has the same setup: replaceMutex is a std::timed_mutex held by connect and disconnect for their whole run. Both are probably taken with a timeout somewhere. The project has its own timed mutex header, and these two members are probably the ones still outside it. The nearby comment about a new object in an old one's place not looking like a lock-order inversion hints that the project's type feeds some lock checking. I still need to confirm what it adds.

Changing the member type and including the header is less error-prone than patching each call site. First I have to check that the project's type has the members the callers use, probably lock, unlock and try_lock_for. I also have to check that it works with the std::unique_lock or lock_guard wrappers already in place. Tests should cover the following. A second caller waiting on the version query still times out and does not block forever. A completed query is cached and not repeated. Overlapping connect and disconnect calls still serialise.